When a file cannot be read, the platform layer reports only that it failed. Opening gives back a closed handle, and taking the size or reading gives false or -1. The reason is lost: a missing file, a permission problem, a folder, a named pipe or device, a file that is too large, or one that changed while it was being read all look the same. Callers need to find out why right after a failure, on the same thread, so their messages can say what went wrong. The many callers that only check true or false should keep working unchanged.

Right now `OpenRegularToRead` opens the path non-blocking, so a named pipe does not hold the open while it waits for a writer. It then uses `IsRegular` to fstat the descriptor and clears `O_NONBLOCK` again. Every failure in that chain ends the same way: close and return -1. The fstat result is used once as a yes-or-no answer and then thrown away, so nothing can tell a folder from a FIFO, or either one from a failed fcntl. `OpenForReading` with an injected fault returns a closed File and says nothing. `FileSize32` cuts `st_size` down to 32 bits. `ReadFileSome` returns -1 and leaves `errno` for whatever runs next to overwrite.

I will keep the reason per thread, the way errno is kept, instead of adding out-parameters. Far more callers need only the boolean than need the reason, and threading a struct through all of them would touch every call site. The shared code gets a record-and-return-false helper, so a failing path can simply return its result. Each platform provides the storage behind it. On POSIX a function-local `thread_local` is enough; the Windows side uses a TLS slot. This file also provides `SystemText`, which for now just wraps `strerror` and returns an empty string for 0. `strerror` needs `<cstring>`, and I still have to check whether this file already includes it.

For the open, I fold `IsRegular` into `OpenRegularToRead` so that one fstat does both the check and the classification. If fstat or either fcntl fails, that is a system failure with the errno. A directory is recorded as a folder, and any other non-regular type as not a file, both with code 0. Order matters here: the failure has to be recorded before `::close`, because close may change errno. The injected open fault records EIO, so tests of higher layers see something that looks like a real system refusal.

For size, I add `FileSize64`, which returns the whole `st_size`, and make `FileSize32` a thin wrapper around it. The reason is that `ReadWholeFile` compares the size against 0x80000000. A file past 4 GiB gets its size truncated by the 32-bit call and could slip under that limit. With the full size it is correctly rejected as too large. A size failure has no path, because it acts on a handle, so it records an empty path (EBADF for a File that is not open). `ReadWholeFile` then fills in the path on the way out. `ReadFileSome` gets a small lambda that records a "read" failure and returns -1, used for the fault (EIO), for a closed File (EBADF), and for a real read error. EINTR is still retried.

A call that succeeds leaves the record untouched, so a stale failure can look current. That is why the header promises the reason only right after the failed call, and why there is a way to clear the record for functions that make several calls. `CreateForWriting` and `SeekFile` do not record anything yet. The header must not claim that they do.

The tests should check these cases. A missing path gives "open" with kSystem and ENOENT. A folder gives kIsFolder with code 0. A FIFO gives kNotAFile and returns without waiting for a writer. The open fault gives EIO. Reading or sizing a closed File gives EBADF with an empty path. A later successful call leaves the earlier record in place. A failure on one thread does not show up on another.